The 2012 declaration and the semester declaration each keep their own copy of the same helpers. These cover how a run stops on an input check or on a failure, the failure paired with its step label, and the mapping from company step to label. The copies can drift apart. Both declarations should share one definition so that they stop and report in the same way.

Right now both declaration files define the same pieces, word for word. Each has a local inputCheck that builds a check message with the standard box. Each has a failed helper that shows report::declarationRun(f, label), marks the outcome End::Failure and returns it, keeping what was already written. Each has a LabelledFailure struct and a companyLabel switch over CompanyStep. I want one copy of each, declared in the shared declaration header next to runDeclaration.

That header gets stoppedByCheck and stoppedByFailure, which keep the outcome passed in, plus a StepFailure struct that readJournals and runPasses return. The label switch does not belong in the header. Each declaration only supplies three numbers, so I will add a small CompanyLabels value next to CompanyStep. Each file then keeps a constexpr instance built from its own enum.

The definitions of the two stop functions still need a home in a shared source, and every call to failed and inputCheck has to be renamed. Tests should pin down three things for each declaration. An input check shows a standard box. A failure reports the right step label. A failure after files were written keeps that partial outcome.